Several of the title-map source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file pulls the whole sprite-step helper namespace in with a using-directive, and also defines its own file-local helpers and constants under short, common names such as Show, Hide, Trov, PlotOf and kFadeOutMs. Once the files are merged, these names clash or become ambiguous. The files should build cleanly whether merged or compiled one by one, with no change at all to how the house, effect, title and tip-sign sprites behave.

Today this file opens with a using-directive for spritesteps. It then uses the bare names Hide, Show, StartStep, StepDone, Ramp, PopIn and RunFadeOut all through the house logics: construct, demolish, demolition explosion, state icon, appeal, paint, landscape and animation. Its step constants kGrowStart, kGrow, kSettleStart, kSettle, kFadeOutStart and kFadeOut are also set from the unqualified spritesteps names. Compiled alone, this works. In a merged build, though, the using-directive does not stop at the end of this file's text. It stays in force for every file that follows.

That is where the trouble comes from. The title screen file defines its own anonymous-namespace Show and Hide with the same signature as the spritesteps ones. With spritesteps pulled in, an unqualified Show(pSprite) probably becomes ambiguous. The effect file has the same problem: it defines Trov, PlotOf and the kGrowStart-style constants, and this file has its own Trov and kGrowStart. Anonymous namespaces from different source files merge into one in a single unit, so those become redefinitions. The tip-sign file's kButtonZ, kButtonFlags and kFadeOutMs are probably colliding with similarly named constants elsewhere.

I could wrap each file's helpers in a uniquely named namespace instead, but that changes the structure of every file more than it needs to. I could also leave things alone and turn off unity builds for these sources, but that only hides the problem. The smallest fix that lasts has two parts. I drop the using-directive in each file and qualify the spritesteps calls and constants. Where two files really do define the same file-local name, I give one side a prefix for its file. Here the house logics keep their short names: kNew, kWait, kShow, kGrowStart, Trov, Begin, JobIs and the rest. The title, effect and tip-sign files prefix theirs.

Edge cases are mostly about keeping behaviour exactly the same. The local step constants still take the same spritesteps values, so the state switch in TitleHouseStateLogic, which groups kGrowStart through kSettle into the PopIn branch, still matches the same states. The explosion still runs its 1000 ms step, and RunFadeOut still uses 250 ms and returns to kWait. I also need to be sure that qualifying a call does not silently pick a different overload. spritesteps::Show and spritesteps::Hide should be the same functions the unqualified calls already resolved to when this file is compiled alone. That is probably so, but I should check that this file has no local Show or Hide of its own.

Other things still need a look. Every other file that puts a using-directive for spritesteps at file scope needs the same treatment. The renamed helpers in the other files must be updated at every use, including the fade words of the splash and the walker logic. I also need a search for any remaining anonymous-namespace names that repeat across the group, such as kButtonY or kClipTop, which are left as they are for now.

A test should do two things. First, it should build the group both as separate units and as one merged unit, and show that neither reports an ambiguity or a redefinition. Second, it should pin down behaviour: a house state icon still pops in and fades out through the same states, a demolition explosion still removes itself once its step finishes, and the spritesteps-derived state values are the same as before.